When a stop signal arrives mid-output, the write is cut wherever it happens to be, so a pipe reader can get a half-written CSV line at the end. Output should instead stop at a line's end, unless the reader has taken nothing for a second. Separately, samples should stay on a regular schedule rather than drifting.

Right now a stop signal that interrupts a blocked write makes it return OUTPUT_STOPPED. The run then ends in order and drops whatever was buffered, but the bytes already written can end partway through a line. I want a stop to let the current line finish and end the output there. The only exception is a reader that takes nothing for a second, in which case cutting is the lesser harm. For that, output_buffer has to know whether what has already gone out ends inside a line, so I give it a line_begun flag that the append and flush paths keep up to date. The OUTPUT_STOPPED comment needs rewording to match, and so does the comment in run_sample_loop, because the stop is no longer tied to a blocked write.

The drift comes from wait_one_interval, which sleeps a full interval after each sample's work, so the work time keeps adding up. I'll have it sleep until the next point on a fixed grid instead, with a stop signal still cutting it short. The grid is anchored by calling start_sample_grid in run_sample_loop right after report.open and before the first take_sample. Tests should check three things: a stop mid-line leaves complete lines, a stalled reader is cut after about a second, and sample times stay on the grid.